The Save Image dialog lets the user choose a figure's size in millimetres, but not its font size. Markers pinned on the plot also can't be left out of or put into the saved image. When a figure is made for print at a chosen size, the text should be sized in points. The user should also decide whether pinned markers appear in the export. The hover label should never be exported.

Today the header declares spin boxes for width and height in mm and a size label. The dialog only carries format, scale and size into ImageRequest's PlotExport::Options, and the path into ImageRequest itself. I'm adding a font spin box and an "Include markers" check box. In the header that means a QCheckBox forward declaration and two new members, plus an updated class comment. The font size only means something where the size does: PDF, SVG, or a PNG at 300 dpi. So it is enabled and disabled alongside the width and height boxes, both in formatChanged and in fileEdited. The dialog's request() should send font_pt as 0 when the figure is not sized, so that exporting falls back to the screen's fonts. setRequest should treat a stored value of 0 or less as "use the default". The range comes from PlotExport::min_font_pt and max_font_pt, and the default from FigureLayout::default_label_pt. Reusing those keeps the dialog in step with the layout code rather than repeating numbers.

The marker flag applies to every format, so it is never disabled. Options still needs to gain font_pt and include_markers, and the export code must actually honour them. That includes keeping the hover label out of the image whatever the flag says. Tests should pin down three things. A screen-scale PNG must yield a font_pt of 0. A 300 dpi PNG must carry the spin box's value through. And setRequest followed by request() must round-trip the marker flag and the font size.